Real Palm OS handsets are currently named by their USB address, so the number in a device's name does not match the handset's phone modem port (COM<n>) that the console uses to find its slots. Real devices should carry the paired modem port's number, falling back to the address, and a removal should report the same name its arrival had.

The sysfs helpers live in this ui header today, inside k730::ui: UsbDeviceInfo (sysName, bus, address, ids, strings, interface number), UsbDeviceOfNode, which climbs from a device node to its USB device, and ModemPortEntry with ListModemPorts, which lists COM<n> entries in ascending n. The Palm watcher now needs exactly this to map a USB sysName like "1-1.4" to a COM number: its numbering function receives the sysName built from the bus and port numbers. That code sits outside the UI, and it probably should not depend on a UI header. So I move these declarations into a console-level header in namespace k730 and add using-declarations here. That way existing ui callers keep compiling unchanged, and I avoid duplicating the sysfs walking. Including the new header here is what makes the aliases resolve.

The behaviour of the moved functions should not change. The definitions need to move with the declarations, and build dependencies have to allow the watcher side to link them. That still needs a look. Whatever sets up the watcher must supply a numbering function built on ListModemPorts and UsbDeviceOfNode, matching each entry's usb->sysName against the Palm device's sysName. When no port matches, the name falls back to the address. A removal that arrives after the modem port has gone must still yield the arrival's name. Tests should pin down that ui code still sees the same results, that pairing picks the right COM number, and that the fallback works.